Pictures whose file names are not valid UTF-8 cannot be handled reliably. Their names are garbled when they come in from a drag, from the command line or from the job list. The viewer's stepping to the next or previous picture and saving a wallpaper bitmap can then point at the wrong file. Any file the system can name should work, byte for byte, everywhere the program touches it.

In the viewer, Step reads the neighbouring entry's path from lstFile_.item(next)->text(). That display text is probably no longer a faithful carrier of a name's bytes once the job list keeps its paths separately. Every other reader of the list is moving to JobEntryPath, so the viewer has to read entries the same way, or it will hand ShowPicture a mangled name. SaveBitmap has a similar problem. It builds the parent folder through QFileInfo(path).absolutePath() and QDir().mkpath, so the path runs through the toolkit's file classes. Elsewhere we are deciding that non-UTF-8 byte paths must not reach those classes.

Since callers pass an absolute path, I can split at the last '/' as plain text and create the folder with MakeFolders from PathQueries. If the slash is at position 0 (the root) or missing, there is no folder to make, so `slash <= 0` skips it. I'm also updating the comment to state the absolute-path precondition. QDir and QFileInfo drop out of the includes. A test should step the viewer across an entry whose name has a byte above 0x7F and show that the right file opens. It should also save a bitmap into a not-yet-existing folder whose name is not UTF-8, and cover a path directly under the root.